When kestrava-demo gets a command line it does not like, it prints only the bare usage line and exits with 2. It never says what was wrong: a missing --host, an unknown word, or an option given without its value. The other Kestrava tools are moving to one shared way of reading options, and the demo still has its own hand-written loop. I want the demo to read --host and --screenshot the same way the other tools do, and to name the problem before the usage line. Running it with good options should not change.

Right now main walks argv itself. For "--host" and "--screenshot" it uses strcmp and checks that another argument follows. Anything else calls Usage(), which prints the usage line and returns 2. So does a host that is still empty at the end. Usage() takes no reason, so "--hots x", a trailing "--host" and no options at all all give the same output. After parsing, main sets the service host and then either runs the application or, in the same body, goes through the whole screenshot sequence: the stderr presenter, the startup hooks, grabbing the form and saving the PNG.

The other programs are switching to the reader in base/Options.h. The sandbox drops its hand-built usage text and its from_chars number parser, and the CLI builds its help from option and command tables. The demo should use that reader too, rather than keep a third parser. I will declare two Options, --host with value "HOST:PORT" and --screenshot with value "FILE.png" marked for file completion. Each uses NonEmptyText and Into() to write into a small DemoOptions struct. ReadOptions returns an error text and the leftover arguments. I keep the checks the reader cannot make here: a leftover argument is an error ("unexpected argument" with the word quoted), and a missing host is "no host given". All of this goes in ReadDemoOptions, which returns the problem as a string, empty when all is well. Usage then takes that string and prints "kestrava-demo: " plus the problem before the same usage line, still returning 2. I could have kept the loop and only added messages, but then the demo's option rules would keep drifting from the other tools'.

While I am here, I move the screenshot body into TakeScreenshot(program, file) inside the anonymous namespace. main then reads as four steps: read, complain, set the host, run or screenshot. The body stays the same apart from taking the program name and the file name as parameters. An empty screenshot still means the normal window. The <cstring> include goes away and <vector> comes in for the argument list.

Some behaviour moves into the shared reader, so I need to check it there. "--host ''" used to fall through to the empty-host check. Now NonEmptyText probably rejects it with its own wording. An option given twice used to let the last value win. What the reader does with a repeat needs a look, as do "--help", "--" and any "--opt=value" form it may accept. The argument vector starts at argv + 1, so the program name never counts as a stray argument.

A test should pin down the failure cases: no arguments gives "no host given", a stray word gives the unexpected-argument message with that word, and "--host" with no value gives the reader's error. Each case should exit with 2 and print the usage line after the problem. ReadDemoOptions is a pure function on a vector of strings, so it can be tested directly, including that both fields are filled when the arguments are valid.